The device module source and its neighbours in the GenTL layer do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short out-of-line functions such as the destructor, Start and StreamClosed sit on one line, and switch cases put their return statement on the label line. This makes diffs noisy and side-by-side review awkward. Bring these files in line with a single, narrower house style so that the formatter produces them unchanged. Runtime behaviour must stay exactly the same.

Today the device module is written to a wider line budget. The DeviceType text feature registration is one long line. So is the FireCameraEvent call in OnCameraEvent, and NowNs breaks its chrono cast in a different place from where a narrower limit would. Out-of-line bodies like the DeviceModule destructor (which just calls Teardown), Start (which returns remote_.Load()) and StreamClosed (which resets stream_) are collapsed onto their signature lines. In Fires, each case label that returns carries its return on the same line. None of this is wrong. It just no longer matches the style I want the project to converge on, and the sibling files have the same habits: DeviceIdentityInfo, RemotePort::PortInfo, RemotePort::WritePort, the InterfaceModule constructor and the DeviceModule header.

The cause is the formatter settings rather than hand edits. I'd rather let the tool decide than hand-wrap individual lines. Hand-wrapping would drift again the next time someone runs the formatter with the old settings, and it would leave the files inconsistent with each other. So the plan is to tighten the configuration: a narrower column limit, case labels kept off single lines, and short functions not collapsed when they are defined out of line. Then I reformat every affected file in one pass. Inline accessors in the header, such as Device() and Remote(), still fit on one line under that setting. That tells me the short-function rule should still allow inline bodies and only split the out-of-line ones.

I have to watch a few spots. In NowNs the cast now opens on the return line and the argument and the trailing .count() indent under it. That is a formatter artefact, and the semantics are identical. The DeviceType lambda moves to a continuation line aligned with the first argument. In the empty-case fallthrough in Fires, EVENT_ERROR and EVENT_MODULE both still return true. Reflowing must not break that grouping, and it doesn't, since only the placement of the return changes. The OnCameraEvent declaration in the header and the DeviceModule constructor declaration also wrap. Their parameter lists must stay byte-for-byte the same apart from whitespace.

Beyond this file, the header, the interface module source and the remote port source all need the same reformat. Other files in the project probably need it too and still need a look, so that the codebase is uniform after one sweep. Mixing this with any functional edit would muddy review, so this change carries nothing but whitespace and line breaks.

There is no behaviour to test, so the meaningful check is that the build and existing tests pass unchanged. A formatting check, run in whatever CI step exists or locally, should then report these files clean. Ignoring whitespace, the file should come out identical, which is the quickest way for a reviewer to confirm nothing slipped in.